`tendrix run` can only work on a tender whose record files sit in a local folder. Other commands (the window program, dump, load) are gaining a way to keep a tender's record files on a database server, given as a libpq connection string. A procedure run headlessly needs that too. Without it, a server-hosted tender can be viewed and loaded but its procedures can't be scripted or tested. `tendrix run` should accept `--db CONNINFO` alongside `--dir`. It should report a bad or unreachable place as an error with exit status 1. Its usage text should list the option.

Today runCommand parses PROC, then `--dir`, `--answer`, `--pdf`, `--text` and the procedure options. It checks that the directory exists and builds `rt::Session(ui, absolute(dir))`. The session only knows a folder, so every record file a procedure opens has to be local. The GUI command and dump/load now resolve a tender place from the folder plus an optional connection string through `tenderPlace` in app/tender_place.h. They hand that place to the session or to RecordFile. `run` should do the same so all entry points agree on where a tender's records live.

I'll add an `std::optional<std::string> db` next to `dir` and parse `--db` in the same name/value loop as `--dir`. An empty value is a usage error, "--db needs a connection string", matching the wording the GUI uses. I'll extend the usage line in both the header comment and runUsage. After the folder check I'll call `tenderPlace({absolute(dir), db, true}, placeError)`. On failure I print "tendrix run: " plus the message and return 1, as the GUI command does. The successful place goes into the three-argument Session constructor.

I'm not putting the server logic in this file: `tenderPlace` is where the other commands already decide between folder and server. Duplicating that here would let the commands drift apart. The folder check stays first and is still required even with `--db`. The session still takes the absolute folder, and the GUI also passes its folder along with the place. The third field, true, I pass the same as the other callers. I haven't checked what it means in tender_place.h, so that needs a look. I also need to confirm `<optional>` is reachable from this file's includes.

Tests should pin down a few things. `--db` with no value returns 2 with the new message. An unusable connection string returns 1 with the place error before any procedure runs. Without `--db` the behaviour is unchanged: the place is the folder and output is as before.